When a user table record has an empty password hash, /etc/passwd should not get an empty password field. Such a record should be written with "x", which no password matches, and an error should be logged naming the record, so an administrator can see what happened. The existing "cleaned" note should keep describing only a comment cleaned or a hash replaced by "*", and should not count the empty-hash case as one of those. The fixed lines at the top of the file stay as they are.

Today add_user takes the stored hash, passes it through account_hash, and writes whatever comes back. It sets hash_replaced by checking whether that result differs from the stored text. account_hash is changing so that an empty hash comes back as "x", alongside "*" for a hash holding colons or control characters. With the present comparison, an empty hash would then count as "replaced" and be logged as "its password hash replaced by *". That message would be false. So I am keeping the stored hash as a string_view and deciding hash_replaced from account_field_fault(stored_hash) != nullptr. That covers only the colon and control-character case, which is the one that really becomes "*".

The empty case gets its own LOG_ERR event. It gives the record index and kFile and says the record was written with password x because its hash is empty. I am treating it as an error rather than a cleaning note because it needs attention, not just a record that text was tidied. A hash that is both empty and faulty cannot happen, since an empty field holds no characters.

Separately, the header is gaining a kFixedAccounts table of name and id pairs, and this file includes it. That name would collide with the local string of fixed passwd lines, so I am renaming the local one to kFixedLines. compose_passwd uses it exactly as before.

Tests should pin down three things. An empty-hash record produces "x" in its passwd line and the error entry. A hash with a colon still produces "*" and the "replaced by *" note. A normal hash produces neither. The account-check tool's expected passwd output also has to write "x" for an empty hash.